The netlist facade that builds circuits, waveguide dispersions, fixed S-matrices and measured Touchstone models repeats the same three-line pattern for every fallible step: call, test, re-wrap the error, then dereference the result. Some copies move the error and some copy it. The functions are long and hard to scan, and each copy is a chance to forget a check or dereference the wrong thing. Please reduce this to one concise, uniform way of passing errors up, in line with the rest of the codebase. Every error message and every successful result must stay exactly as it is.

Right now every fallible call in this file follows the same steps. I store a `Result`, return `std::unexpected` of its error if it failed, and then reach the value through `*` or `->`. `Settings::guide` does this five times in a row: for the wavelength, its `units::Wavelength::um` conversion, `n_eff`, `n_g` and dispersion. `measured` does it for the Touchstone read, the convention, the spectrum, each rounded wavelength and the resampled spectrum. The forms drift. Some copies move the error out and some copy it, as with `lambda.error()` on a const local. The final constructors are full of dereferences like `*wavelength, *n_eff, *n_g, *dispersion`, which hide the plain values.

The project has an `error/try.hpp` header with `QUARNELITE_ASSIGN_OR_RETURN` and `QUARNELITE_RETURN_IF_ERROR`. The touchstone reader, the spectrum record and the mode facade are moving to them at the same time, so using them here keeps the style consistent. I will include the header and replace each call-test-dereference group with one assignment that binds the unwrapped value. After that, the locals are plain values: `data.spectrum(...)`, `spectrum.wavelengths`, `std::move(matrix)`, and a `Dispersion` built from plain doubles.

I need to keep a few things straight. In `required`, `settings.number` returns a `Result<std::optional<double>>`. The macro unwraps only the outer layer, so I still have to check the optional for the "needs {key}" message and return `*x`. The `optional` lambda in `guide` does the same with `value_or(0.0)`. For `loss`, the variable is declared before the `if` and keeps 0.0 when `with_loss` is false, so I use the macro's form that assigns to an existing variable instead of declaring a new one. That form needs to accept an lvalue target, and I should confirm the header supports it. In `circuit_spectrum`, the component from `settings.build()` is later moved into `net.add`, so it has to be a non-const `auto`. Values that are only read, such as `data`, `chosen`, `spectrum` and `resampled`, can be const. `data.spectrum` is a const member, so calling it on a const `data` is fine.

Some checks are not candidates for the macro, and I leave them alone. `net.add` and `net.set` wrap their errors in `error::Error(...)`, which suggests a different error type, so they stay explicit. Checks that build new messages, such as "needs its S-matrix, s", the rows message that appends `rows.error()`, and the number-of-member message, are not plain propagation either. The mode facade does the same for a check whose value is unused, `Wavelength::um` used only for validation, through `QUARNELITE_RETURN_IF_ERROR`. In this file every propagated call also uses its value, so the assigning form fits each one.

Behaviour has to stay identical. The same error object should reach the caller in each case. Whether the macro moves or copies it makes no difference to its contents. Success paths produce the same values in the same order. One difference is worth noting: `rounded` is now filled from a const `spectrum`. Its `matrices` were passed by name before as well, so they are copied in both versions, with no new copy and no lost move. I still need to check that the macro's temporary names cannot collide when it is used several times in one scope, as `guide` does five times. They are probably built from `__LINE__` or a counter.

Tests should fix the error texts at each early exit. A `guide` missing `wavelength_um`, `n_eff` or `n_g` should report "needs …". An invalid wavelength value should return the `Wavelength` error. A loss read only when `with_loss` is true should come back as 0.0 when absent. A malformed `fixed` matrix, a missing or non-S Touchstone file, and a bad convention string should all be covered, along with one measured file whose rounded wavelengths match their decimal values. A full netlist round trip through `circuit_spectrum` should confirm that components and settings still reach the network unchanged.